Rebuilding the window index for each window costs more than it should. The space, equals and quote bitmaps are zero-filled across their full length even though the classify loop then fills almost every word. I want that wasted pass gone so index builds on large inputs are cheaper, with results unchanged.

Today `WindowIndex::build` sizes `spaces_`, `equals_` and `quotes_` with `assign(words, 0)`, where `words` is `size / 64 + 2`. That writes every word before the loop over 64-byte blocks writes them again. The loop covers one word per block, so only the trailing word or two past the data are never touched. Those are the only words that need a known zero. I plan to `resize` each vector to `words` and explicitly clear `back()` and `[words - 2]`. When `size` is a multiple of 64, both trailing words are unwritten. Otherwise the loop overwrites `[words - 2]` after I clear it, which costs nothing.

This only holds if the loop assigns each word rather than OR-ing into it, because `resize` keeps stale contents from a previous, larger window. I still need to check that. `size == 0` is fine, since both words get cleared. I will also force-inline `makeRoom`, since it sits on the per-block path. A test should build over a long window and then a shorter one of each size residue mod 64, including zero, and compare the results with a fresh index.